The helper that decodes a line's bytes into UTF-16 (invalid sequences becoming U+FFFD) exists as two identical private copies: one beside the heading rules and one in the book survey. They can drift apart, so the decoding of lines should live in one shared place that both use.

Today both the heading-rule file and the survey code define their own static decode_into. Each grows a reusable char16_t buffer to at least one unit per byte plus one, calls ucnv_toUChars, treats U_STRING_NOT_TERMINATED_WARNING as success, and returns an empty view on any other failure. The two copies differ only in their comments. The converter helpers already sit under the icu namespace, since open_converter there forwards to icu::open_converter. So I keep a single decode_into in that same icu module. Here I drop the local definition and add a using declaration, which keeps existing unqualified calls working. In the survey I call icu::decode_into explicitly. Someone still needs to check that the shared version is declared in the icu header with exactly this behaviour: the buffer only grows, and it needs at most one code unit per byte plus one.

Since this is a pure move, behaviour should not change. The form-rule split tests in GB18030, UTF-16LE, UTF-8 and UTF-16BE already run through both call sites. I'm folding their repeated setup into a starts_by_form helper so the expected start lines stay easy to read.